The action handlers in VLWView still take their sender as the old base object reference type. Elsewhere the base for sender and delegate objects is being renamed. VLWView's handler declarations need to follow the rename so they match the rest of the codebase and still compile against the table view and list controller.

VLWView declares five button-action handlers: playThatBassZindra, iWantZindraOneMoreTime, ewwThisTrackSucksSkip, turnUpForWhat and turnDownForWhat. Each takes a const NSObjectRef& sender. The project is moving its reflective base from NSObject to ReflectiveObject. UITableView's setDataSource and setDelegate already take ReflectiveObjectRef and hold weak_ptr<ReflectiveObject>. VLWListController::tweetSupport now takes a ReflectiveObjectRef too. If the old alias goes away, these declarations will no longer compile. If it stays, the handler signatures will mismatch whatever action-dispatch code now passes ReflectiveObjectRef.

I'll switch all five parameters to ReflectiveObjectRef rather than keep a compatibility alias. A leftover alias would hide places the rename missed. The out-of-line definitions in the matching source file have to change to the same type, and any target/action registration that binds these handlers probably needs a look. A build of everything is the real test. A small check that tapping each control still reaches its handler would confirm the dispatch signature lines up.